Parsed formulas are going to remember, per thread, which entry each of their names resolved to, so that repeated evaluation skips the scope-chain search. Starting or ending the threaded phase rewires every context's scope chain. Until every context invalidates its remembered lookups at that point, a formula could still resolve a name to a stale or freed entry.

Today initDATAthreads gives the main context m and each worker context in threadarray a fresh private scope from newscope and points top at it. exitDATAthreads frees each context's private scope, clears top and privscope, and puts m->top back to s. None of this says that lookups are now different. Elsewhere a per-context generation counter is being added, along with a lookupschanged call that bumps it, and cached lookup slots keyed by that generation. The threaded phase changes a context's chain wholesale, so every context whose top moves has to bump its generation.

I call lookupschanged on m and on each worker when the phase starts, and on every worker and on m when it ends. A worker whose top becomes null also needs the bump, because its old slots could point into the freed scope. A single global generation would be simpler, but the counter lives in DataContext and each thread reads only its own. A test should evaluate the same formula before, during and after the threaded phase, and check that it resolves to the right entry each time.